The sources sit in one flat pile with bare includes, and the word type is a free-standing AppStateWord beside AppState. The code should be split into domain and persistence areas with layer-qualified includes, and the word type should live inside AppState, so the layering is visible and enforceable.

The query handler that fetches titles with their known words includes its own header, StoreCodec and StoreOperation by bare name. It builds each title's word list as a QList<AppStateWord>, filled while walking the TestKnownWordEntity rows ordered by title and switching lists when the title id changes. The types are moving: AppState.h goes under domain and gains a nested Word struct, StoreCodec now speaks AppState::Word::Kind, and the persistence headers live under persistence. So this file has to follow. I point the includes at their persistence paths and change the list pointer to QList<AppState::Word>.

I leave the query and the grouping loop as they are. Nothing here changes behaviour, only names and paths. A compatibility alias for AppStateWord would avoid touching every user, but it would keep the old flat name alive. The existing fetch tests should still pass unchanged. I still need to check that the build's include roots resolve the new prefixes.